With "only use preview image" turned on, a CR3 file should show its embedded preview as the final picture, decoded only once. Today the full-image stage plans a different source, so the preview is not reused and the file is decoded again. That wastes time, and preview-only mode should never load the full image.

Today `PlanFullImage` derives the requested size from `fUprightSize`: it takes half the shorter side and passes it to `LoaderFullOptions`. `StagePreview` calls it before it picks its own RAW source. In preview-only mode that size probably steers `PickRawSource` to a different source than the preview stage chose. So `pick == fFullPick` fails, `takenByFullDecode` stays false, and the same box is decoded a second time. I'll give `PlanFullImage` the size the calling stage decodes: the pick's size in `StagePreview`, and the params' width and height in `StageFullImage`. I'll store it once in `fFullBasis`, and setting `fFullPlanned` should also cover non-RAW files so the basis stays fixed. A CR3 shown in full must still ask for `fUprightSize`, because LibRaw cannot develop its raw data and the full-size JPEG stands in for it. I detect that case with `IsCr3Stream`, but only when `PreviewOnly` is off.

The existing test loop should keep passing. A new case turns on `SetOnlyUsePreviewImage(true)` and opens the patched CR3. It should pin the last shown size at 1620x1080, exactly one "Loaded embedded JPEG at 1620x1080" log line, and no "Loading full image".